Several source files, including the store code around categoryInUse and readNotes and a few tests, are not laid out the way the project's clang-format settings would lay them out. There are over-long lines, method chains and string concatenations broken in odd places, and one-line case labels. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code in categoryInUse and readNotes works as it is. The problem is layout only. categoryInUse chains .toBool() off a db.scalar(...) call whose arguments are indented under the open parenthesis. readNotes builds its select string, and the Statement that prefixes it with the WITH wanted(n, k) AS (VALUES ...) clause, on lines well past the column limit the formatter enforces. When the formatter runs over these functions, it breaks the chain at db / .scalar, moves the long QStringLiteral onto its own continuation line, and splits the Statement constructor arguments with the trailing + select on a deeper indent. I want the file to hold exactly that output, not a hand-tuned layout that the next formatter run would undo.

I could widen the column limit or add clang-format off markers around these SQL strings. Either would spread special cases through the tree. Taking the formatter's choices wholesale is simpler, and it keeps every file in step with one config. The same pass reaches the schema builders, the test piece tables, the pattern switch with its one-line cases, and the QTest::newRow rows, so I do them all at once. That way no file is left half-formatted.

Nothing semantic may move. The SQL text inside the literals, the chunk size of 500, the argument lists {bunID, bunID} and the column join must come through byte for byte. The existing tests are the check here: they should pass unchanged. A formatter dry run that reports no further edits confirms the files are clean.